When a tab sends the host a bridge call, the host answers with separate WebSocket messages: first a call of the page's callback function, then the request's return. Each WebSocket message costs the page a task of its own, so every bridge call waits for two tasks before the page can send its next call. Whatever the host says in answer to one tab message should reach the page as a single message, a JSON list in order. A lone answer should still go as it is, and the page should never be handed one huge message.

Right now `PipedPage::send` runs `beforeEach_` and pushes every message straight into the pipe as its own page frame. When a `tabMessage` frame arrives, `device.tabSaid` may call `send` more than once. A bridge call like the OneSignal tags request produces a `call` and then a `return`, and the page has to handle two WebSocket messages before it can move on. I want everything `tabSaid` emits to be batched and sent once it returns.

I'll give `PipedPage` a holding mode that wraps the `tabSaid` call in `deviceCommand`. While holding, `send` appends to a buffer that starts with "[" and separates messages with ",". A count tracks how many messages are held. At the end, if exactly one message is held, I strip the leading "[" so it goes out unchanged. If several are held, I close the list with "]". If none are held, nothing is sent. This is simpler than teaching `tabSaid` or the device to return its messages, and steps and everything else keep going straight through `sendNow`. Because the page parses each message whole, I cap a list at 64 KiB. If appending a message to a non-empty buffer would pass the cap, the held list goes first and a new one begins, and order is kept. A single message larger than the cap still goes alone. `beforeEach_` now runs once per WebSocket message, not once per logical message, which probably suits its purpose of flushing the service's record first.

The page side has to accept an array and handle each element in order, and that needs a look elsewhere. The test fake tab should accept both shapes and record the raw texts. The test should pin down two cases: a bridge call with a callback yields exactly one text, the list of `call` then `return`, and a plain URL bridge yields just the bare `return` object.